The latency benchmark reports how long each button press takes, but wall-clock and CPU times drift with the machine, load and frequency scaling. That makes small regressions hard to see and results hard to compare across hosts. We want a mode that counts instructions per measured press under callgrind. Each press should be reported separately and labelled with its window (noting rollback-journal runs), its family and its number of durable posts. Normal runs must behave exactly as they do today.

Right now runLatency drives each window's visit. For every press it records durableCommits and the error count before calling timedClick, which returns handler, total and thread-CPU milliseconds. The samples are then filed by family and by posts, which is the commit delta. Everything is measured in time, so it is noisy between machines. Callgrind instruction counts are deterministic, but only if each press gets its own counter window and that window carries a name I can tie back to the same keys the time samples use.

I'll add two small helpers. The first zeroes callgrind's stats just before timedClick. The second dumps stats right after, with a label built from the script's program name, a "-rollback" suffix when the run uses the rollback journal, the family's name and the post count. Posts are only known after the click, so the dump has to come after the commit delta is computed. The zero has to come after the bookkeeping reads so that they aren't counted. Both helpers use __has_include for valgrind/callgrind.h and check RUNNING_ON_VALGRIND at runtime. Builds without the header, or runs outside valgrind, then do nothing. The parameters are marked maybe_unused so the empty version builds cleanly.

The label goes through snprintf into a 160-byte buffer, so a very long program or family name gets cut off rather than overflowing. Pulling script() from the driver requires that it exposes program and families[family].name; I should confirm that. A wrapper such as bench/instructions.sh probably needs to run the binary with instrumentation set up. To test this, a valgrind run should produce one dump per press with the expected labels, and a plain run should give the same timing output as before.